The animated GIF recording of the LCD shows only the screen. Someone watching it as a tutorial cannot tell which keys were pressed to make the screen change. The presentation already has a strip of the last keys pressed, drawn under the screen. I want the recording to be able to include that same strip under the LCD, as an option chosen when the recording starts. Each key press should show up in the frame where it happens. Recordings made without the option should stay exactly as they are now: small, black and white, and the same size.

Today the encoder builds every GIF frame from the LCD alone. `LcdAnimation::Add` stores a frame only when the LCD differs from the previous one. `EncodeLcdAnimation` writes a 2-entry black/white palette with 1 bit per pixel, at the size `AnimationPictureSize(zoom)` returns. `PutFrame` then maps each pixel to index 0 or 1 by testing `RedByte >= 0x80`. That test is fine because the LCD resampler only gives pure black or white. A key strip drawn by Qt is different: it has antialiased text and probably coloured key pictures. So the strip cannot go through that path. The palette has to grow, and the frame has to be taller.

For colour I use a fixed 6×6×6 cube, 216 colours padded to a 256-entry palette, because GIF colour maps have to be a power of two. The alternative would be to compute an adaptive palette per recording or per frame. That means a quantizer, and the palette could change between frames. The cube is cheap, needs no state, and reproduces black and white exactly, so the LCD part of the frame stays exact. The mapping rounds each channel to levels 0, 51, …, 255. I also expose the same rounding as `AnimationColour`, so a test can predict the exact bytes that land in the GIF. The screen descriptor's bit depth then comes from `map->BitsPerPixel` instead of a hard-coded 1.

Recording has to carry the strip per frame. `Add` takes a `StripPicture`, probably a shared pointer to the pixels. The duplicate check has to compare the strip as well as the LCD. Otherwise a key press that leaves the screen unchanged, such as an arrow at the edge of a menu, would be dropped, and the viewer would never see it. A shared pointer keeps identical strips cheap to store across many frames. The `kMaxFrames` and `kMaxMs` limits stay as they are.

Layout: the strip is the LCD's width and a height of `kStripBaseHeight` times zoom. I chose 27 at zoom 1, so a key picture comes out at about a sixth of the width. `AnimationFrameSize` adds the strip's height only when the animation is recorded with the strip. `AnimationFramePicture` appends the strip pixels under the LCD picture. Edge case: if a frame has no strip, or its pixel count doesn't match the expected size, I pad with white instead of writing a short or misaligned buffer. Without the strip, the palette, the size and the per-pixel mapping all stay as they were, so old-style recordings are unchanged.

Elsewhere, the recording code needs the history. It renders the strip with the same drawing routine the `KeyStrip` widget uses, into an image in RGBX byte order so the words match `PixelWord`, and it listens for history changes to add a frame. The start dialog needs a checkbox next to the zoom. Remembering both choices in settings seems reasonable. `MainWindow` passes the history into the recording.

The test should record with the strip and press a few keys, with at least one repeat so that the history groups entries. It should then decode the GIF and check three things. The screen height must be the LCD height plus the strip height. The top of each frame must match one of the possible LCD pictures. The bottom of each frame must match the expected strip after `AnimationColour` rounding, and every key press must appear in some frame.